The value windows still build raw PrenosDat requests with hand-coded function and subfunction numbers, such as output writes, counter reads and resets, and register reads and writes. They also unpack the reply bytes themselves. That protocol knowledge should live in one place, the kv618 module library, so the windows only ask for what they mean.

This header declares TVysledekPrenosu and a free Prenos helper that wraps PrenosDat with the record's Rozhrani and Handle. It hands back the error code, D0 and D1..D4, and every window then supplies its own function and subfunction bytes. TextVysledku goes through TextKodu. The configuration window has its own Prenos, CtiRegistr and ZapisOverRegistr built on the 0x66/0x67 register functions. So the wire layout is duplicated across windows.

Since kv618::Module already offers WriteOutputs, ReadQuantity and Text, and kv618 offers ReadBlock and WriteBlock taking a Module, I am replacing Prenos with a Modul(Data, Adresa) factory that pairs the link and the address. TextVysledku will use Modul(Data, 0).Text, on the assumption that the text lookup does not depend on the address, which I still need to check. The callers have to change with it: Form9 writes outputs, Form6 reads quantities and resets counters, and the configuration window reads and writes blocks. Tests should pin down that each call sends the same function and subfunction bytes as before, and that the status texts stay the same, including on write-back mismatch.